When the app launches at login before the desktop panel's notification area is up, it cannot register its tray icon, so it reports failure and quits. It should instead wait a reasonable while for the tray host to appear, and only give up if none appears.

Today start-up tries once to register the tray icon. With no tray host it shows "通知領域にアイコンを登録できませんでした。" and AfxWinMain returns 0. At login the panel often starts after us, so this one attempt fails for no lasting reason. I'll make start-up poll for a tray host for up to about 30 seconds, which is the time a login gives the panel. I'll keep that limit in one named constant, kTrayHostWait, in tray_window.h, rather than a bare number spread through the code. A setter, SetTrayHostWaitForTesting, lets tests shorten it.

The offscreen Qt platform never has a tray host. So WithoutATrayHostStartUpReportsTheRefusalAndEnds would now block for the full wait. I'll cut the wait to 300 ms there, then restore kTrayHostWait afterwards so later tests don't inherit the short value. The test still pins down the same outcome: the refusal box appears exactly once and the exit code is 0.